The Form1 model exposes its actions under event-handler names such as Form_Load, CmdStart_Click, tr200_Click, tr50_Click, mnuOGZ_Click and Toolbar1_ButtonClick. These names say which widget fired, not what the action does, so the Qt window and the tests read as widget plumbing. The task is to give the model's public and private entry points names that describe what they do: loading, converting, file operations, map-sheet naming, the inverse task and so on. Every caller, including the main window and the test suites, should use the new names. Behaviour must not change.

Today Form1 in the model layer carries handler names for each control: Form_Load, CmdStart_Click, mnuClose_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click, mnuSvRez_Click, Toolbar1_ButtonClick, mnu_ctr_count_Click, txtCount_KeyPress, mnuOGZ_Click, tr200_Click, tr50_Click, mnuMySist_Click and mnuF1_Click. The private Combo1_Click and Combo2_Click follow the same pattern. Both tr200_Click and tr50_Click only forward to runMapSheets with kScale200 or kScale100. That helper remembers Combo2.index, switches the target to Krasovsky geographic and names the sheets.

The need is readability. The model is no longer a form with handlers. MainWindow connects Qt actions to it, and tests call it directly. A test reading form.tr200_Click() tells nothing about the 1:200 000 sheet naming it checks. So I rename each entry point after its effect: load, convert, newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private ones become sourceChanged and targetChanged, and runMapSheets becomes nameMapSheets. I keep the old control name next to each menu action's declaration in a comment, like "mnuOGZ" and its menu caption. Anyone tracing a widget back to its action can still find it. The Qt object names such as "mnuClose" and "CmdStart" stay as they are, so only the C++ member names move.

I could have kept the old names and added descriptive wrappers. That doubles the surface and leaves two ways to do one thing. A plain rename is cleaner, because all callers are inside the project. selectCombo1, selectCombo2 and formatItemClick already read as user actions, so I leave them alone.

Beyond the header and the file holding the task bodies, the callers need updating. MainWindow calls load in its constructor, convert from the CmdStart button, and toolbarButton from the toolbar actions. The File menu lambdas, the counter toggle and the Tasks menu entries also change. The map-sheet and own-system test fixtures call load in SetUp, and other tests call sheets200k, sheets100k and editOwnSystem. I still need a project-wide search for any remaining old name, such as a trap menu lambda for tr50 or a help binding, so nothing is left to fail the build.

No new test is needed, since behaviour is unchanged. The existing map-sheet tests should keep passing with only the call sites renamed. They pin the sheet strings like "N-37-II" and "N-36-83", the restoration of Combo2.index, waypoint output being switched off, and the empty-list case producing "\r\n". That is enough to confirm the rename changed nothing.